Edits that no clone file holds can be lost without warning. A typical case: the user edits a channel, exports a CSV, and the window no longer counts the data as changed. Closing the window, or choosing New, Open, Read or Import, then throws the edit away without asking. The wanted outcome is that this unkept work is written to a backup file first. The file should be clearly named as unsaved work, and the user should be told where it went: at once when the work is replaced, or at the next start when the window was closed.

The backup writer today has one entry, SaveBackupBytes, which SaveBackup also calls. It builds the name "KT-M40 yyyy-MM-dd HH-mm-ss.M40" and, when that name is taken, moves on to " (2)", " (3)" and so on. It then prunes the folder down to `keep` files, matched by the backupName regex. The window side is going to call a new entry for unkept work whenever it would drop data without asking. That needs a file name that says "unsaved" so the user can pick it out in the folder. It also has to stay inside the same regex, or those files would never be listed or pruned.

I am adding a mark string between the timestamp and ".M40", carried by one writer, SaveBackupNamed. SaveBackup and SaveBackupBytes pass an empty mark, so their output stays byte-for-byte the same. SaveUnsavedWorkBackup passes " unsaved". I chose one writer with a mark over a separate copy of the write-and-prune logic so the collision loop and the keep count cannot drift apart. The collision name keeps the mark before the counter: "… unsaved (2).M40". The regex gains an optional "(?: unsaved)?" group before the counter group. Capture group 1 stays the timestamp and group 2 stays the counter, so any code reading those groups is unaffected. Whether ListBackups orders marked and plain files with the same stamp in a sensible way still needs a look. Marked files count toward `keep`, as the header says.

The window code, kept separate from this file, decides when to call the new entry and stores the path under a settings key for the next start. Tests should pin down several things. A close after an export leaves exactly one " unsaved" backup that loads back with the edited channel. New, Open, Read and Import each keep the data first. No question is asked. The settings value names the file written.